The planar 32f colour twist writes its three destination planes with ordinary stores, even when the image is large. The other point-wise ops are gaining the option to stream their output. Colour twist should do the same when that pays, so big frames do not push useful data out of cache. It must still give correct results when any destination overlaps any of the three source planes.

Today ippiColorTwist_32f_P3R checks its planes and then calls ColorTwistRow on each row. The kernel loops full vectors and then a one-lane tail, and it always uses StoreU. The other point-wise entry points now ask StreamsPay once per image and pass the answer down to the row kernel. Colour twist is harder because it has three destinations and three sources. A write to any destination must not be able to land on data that a later row still reads from any source.

So for each destination plane, I call StreamsPay against all three sources together. Streaming is allowed only if every one of those calls agrees. The result goes into ColorTwistRow as a new stream argument. The kernel then routes its stores through ForEachVector, which lets it pick streaming or plain stores.

The three destinations share one loop, so they only get a common head when FloatsToVectorBoundary returns the same value for all of them. When the heads differ, the kernel falls back to plain stores.

Tests should check that results match bit for bit with streaming on and off. Cases to cover are in-place twist (dst equal to src), destination planes with mismatched alignment, and widths shorter than one vector.